The presentation-program fake is awkward for tests that need it. A test can register a presentation only by slide count, so it cannot give the fake a deck's real show options. A test that wants to check an open is held while the event loop keeps running has to poll a raw waiting count itself, and that check can race. Tests should be able to register a deck with full options and ask one reliable question: is an open held while events still run?

Today `addPresentation(path, slideCount)` builds a manual-advance file whose slides are only resized to the count. No caller can pass loop settings, advance mode or per-slide data. I will add an overload that takes a whole `SlideShowOptions` and stores it in `m_program->files`, with the slide count taken from `options.slides.size()`, so the two can never disagree. `waitingOpens()` only reads `m_hold->waiting` under the mutex. Each test then has to spin the event loop itself and compare the count.

I will replace it with `openHeldWhileEventsRun()`. It waits, through `QTest::qWaitFor` with a 2000 ms limit, until exactly one open is waiting and a zero-delay `QTimer::singleShot` has fired. The fired timer shows the GUI thread is still running events while the open is blocked, and that is the property tests care about. The lambdas capture locals by reference. That is fine because `qWaitFor` runs the timer before it returns, or the timeout ends the wait. The mutex is taken inside the helper lambda only, never across `qWaitFor`. Callers of `waitingOpens()` must switch to the new method, and this file needs `QTest` and `QTimer`. A test should hold an open, assert the method returns true, then release.